Every write through the store's landing helper makes its caller say how the written key's value may come back: whether a replaced value can return and whether an absent key can reappear. Each call site also carries a long comment to justify that claim. These claims are easy to get wrong and hard to review. Writers should only say what they want stored, and the store alone should decide whether a write landed.

Today `store_credential` builds a `store::Landing<store::KeyWrite, bool>`. Its callback takes the held credential as `cred` only so it can pass `store::absent_may_return(cred)` to `Decision::put`. The comment above argues the case: the PHC string carries its own salt, so a credential key holding exactly `phc` is this run's write, and a replaced one never returns, but an absent one may. The sibling writers make the same kind of argument each time. There are invites, cell records, bindings, DKIM keys with their own `AnyRecord` judge, and the repointing with `DomainIdWrite`. Every one of them reasons about uniqueness again and passes `Returns::Never`, `Returns::Maybe` or `absent_may_return`. That reasoning belongs in one place. If any call site gets it wrong, a retried commit is judged wrongly there.

So the plan is to narrow `Landing` to the result type alone and drop the return-policy argument from `Decision::put`. How the store then decides whether an ambiguous commit landed still needs a look on its side. Here the held value becomes unused, so the callback parameter stays unnamed. The justification comment shrinks to one fact: the clears of the apppw and session rows, which the mail server keeps, still go through in the same write as the credential. Every other caller of `Landing` and `put` has to move with it, and the custom judges go away. A test should check two things. A credential store still returns true and clears the apppw and session ranges in the same commit. A removed account still yields the unchanged `false` result and no write.